A verified COPY can keep a copy of a file that was written to while it was being copied, such as a log or a file being saved. That copy mixes old and new contents but still passes the check against the bytes that were read. The copy should not be kept, and the item should fail with an error naming the source, so that a later run copies the file again.

Today BlockCopy reads the source in blocks, writes each output, and sets the mode. The verify step then compares the outputs against what was read. If another program rewrites part of the source after those bytes were copied, the check still passes and the torn copy is counted as verified. MOVE already handles this case by keeping its source (RemoveMovedSource). COPY has no equivalent. I plan to stat the open input after the blocks are written, still inside BlockCopy and before owner, group, xattrs and times mark the copy complete. If FileInfo::UnchangedFrom(source) fails, or the stat itself fails, I close and remove each output. If a removal fails, I reset that output's times so the file does not look complete. I then record the source path followed by " changed while it was being copied; its copy was removed" and return -1. I only do this when verify is on and the operation is not a move, so unverified copies keep their current behaviour.

The test needs to change the source at the worst moment. To do that, FaultyFile::Write has to call RunBefore, and RunBefore has to become public. The test should check that the source was really changed, and then that error_files is 1, verified is 0, the single error text is exact, and the target is gone.